Syncing the phone's clock fails on phones whose AT+CCLK answer carries no time zone, or that write the date with "-" rather than "/". Today such answers are rejected outright. These phones should parse: the year is taken as before and the zone counts as zero. Writing the time back to such a phone should likewise leave the zone out, so its clock format stays as it was.

Right now ParseClock demands a fixed shape: a quote, the date with "/" between its parts, a comma, the time with colons, and then a signed zone. Any departure fails the whole parse. "04/05/06,12:34:56" with no zone, "04-05-06,..." and "2004-05-06,..." all fail, yet they are real phone answers. I want to take the date separator from whatever follows the first number, "/" or "-", and require that same separator again, so a mixed "04/05-06" still fails. After the seconds, a closing quote means there is no zone. In that case the zone is zero and hasZone is reported to the caller. The old three-argument ParseClock stays as a wrapper so existing callers don't change. A string missing its seconds, or missing its opening quote, must still fail.

On the writing side, ClockCommand takes a withZone flag. When it is false it leaves out the sign and digits. It keeps the two- or four-digit year from yearFormat. SyncPhoneClock passes hasZone through GetClock and SetClock, so those link methods need the extra parameter as well. The tests pin down four cases: no zone parses to zone 0, dashes are accepted in both year widths, mixed separators are rejected, and the zoneless command has the exact expected text.